The rule for what counts as a valid key string (32, 48 or 64 hex digits, either case, for AES-128/192/256) is written out separately in the Settings dialog and in the key-string fault hint, and probably elsewhere. The copies can drift apart. The dialog, the hints and the cipher should all judge a key by one rule.

Today the settings dialog logic has its own file-local IsValidKeyLength, which accepts lengths 32, 48 or 64. It pairs that with AllHex, which uses std::isxdigit, both when loading the key line and, length aside, in CheckNetworkFields. The fault hints spell out the same length test again with IsHexDigit. The cipher code already has HexValue, so that is where the rule belongs. I'll declare IsKeyStringLength and IsKeyString in the cipher header, with a comment stating the rule. IsKeyString uses HexValue(c) >= 0, so "hex" means whatever the cipher can actually decode. Then I'll drop the local helper and call IsKeyString from LoadKeyLine, CheckNetworkFields and KeyStringHint.

In CheckNetworkFields I keep the check against the expected size, from KeyEditsInUse times kKeyEditLength. The key must match the chosen AES width, and IsKeyString alone would accept any of the three widths. One behaviour shifts: an empty string used to pass AllHex, but IsKeyString now rejects it. I should confirm that the expected size can never be zero. I also need to check whether AllHex still has callers here; if not, it should go too. A cipher test should pin down all three lengths, mixed-case digits, lengths one short and one long, a non-hex character, and the empty string.